Failure messages from the document, export, recognition, print and merge modules still carry the words of the libraries and of the system. In Japanese they appear exactly as the module wrote them, for example "PDF読み込みに失敗しました: PDFium error 3 (not a PDF or damaged)" or a raw "Permission denied". In English a plain sentence is followed by "(PDFium error 3)". Users should see what failed and why in the interface's language only, with no library codes or library wording. The raw library text should still be kept somewhere for diagnosis, so that support can find out what actually happened.

Today the localisation of runtime messages works in one direction only. The Japanese text of each key is a pattern, with "{detail}" standing for translated text, "{name}" and "{paths}" kept as written, and anything else in braces being a number. localize_runtime_message uses these patterns to turn a module's Japanese failure into English. In Japanese it returns the text unchanged, and the test pins that with EXPECT_EQ(localize_runtime_message(text), text). The English side also leaks library output. The not-a-PDF case deliberately ends in "(PDFium error 3)", and details such as qpdf messages or errno strings pass through as they are, because no pattern owns them.

The root cause is that the detail part of a failure is library or system text, not program text. I want one table that maps library and system wording to the program's own texts. That means detail keys for not a PDF, wrong password, missing page, cannot create a path, and the system error classes (access denied, disk full, read-only and so on). Both languages then render through that table. The old rt.pdf_not_pdf and related keys give way to these detail keys.

The obvious alternative is to keep Japanese untouched and only improve the English. I reject it because the Japanese user sees "PDFium error 3" just as much, and a Japanese sentence glued to English library text is worse than either language alone.

Dropping the raw text outright would make diagnosis harder. So whenever a library detail is replaced, the original goes to standard error on a line prefixed "[detail] ". That is where the PDFium code survives.

The page messages also need new wording. "ページ取得に失敗しました (page 3)" has a Latin word in the Japanese, so it becomes "3ページ目の取得に失敗しました", and likewise for rendering. The short form "ページ取得失敗 (page 12)" and its key rt.page_get_failed_page_short go away.

Some things must still pass through unchanged. Paths and file names stay as written, as in "/dev/full" and "/out/doc", and so do names the user may need to act on: scripts/setup.sh, VELNO_PDFIUM_DLL, libpdfium.so, tesseract-ocr-jpn. Format names like PDF, OCR, PNG and JPEG stay too. A number should still fill a slot only where the pattern has one, so "1〜x" stays untranslated in both languages. "cannot create /out/doc: Permission denied" should read as "/out/doc を作成できませんでした（アクセスが拒否されました）。" in Japanese and "/out/doc could not be created (access denied)." in English.

The module-failure test now checks both languages against a list of library words, from "PDFium error" and "qpdf says no" down to "FPDF" and "Permission denied". Neither language may contain any of them. For Japanese I add a latin_words helper that strips paths, .pdf names, the allowed names and the format names, then collects any remaining Latin word of two or more letters; the result must be empty. The test captures stderr and expects the "[detail] qpdf says no" and "[detail] PDFium error 3 (not a PDF or damaged)" lines. The case table becomes a set of text, Japanese and English triples, checked under both languages.

The local has_japanese helper leaves this file but is still called here, so it probably needs to live in a shared test helper. The key list in the dictionary test gains the detail keys and parse_failed_named and drops the removed keys. The PDFium route test's expected damaged-file text changes to match.